Several source and test files have lines that run past the project's column limit and wrap by hand, unevenly. Running the formatter over them would change those lines. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour, so that format checks pass and later changes only show real edits.

In the font-settings writer, the call to g.platform.folder.writeBytesAtomically for "fontcfg.txt" sits on one long line. The fatal error built through platform::fileLayerFailure packs both message strings and error onto one line too. Both go past the column limit the formatter enforces. The tests have the same problem: a long EXPECT_EQ on the fontcfg line, table initialisers packed to uneven widths, a stray blank line and a hand-wrapped string concatenation. I am re-wrapping these exactly as the formatter would rather than fixing them one by one by hand, so that a check run on the tree stays quiet.

Nothing semantic may move. The string literals, including the Japanese text and the escape sequences, have to stay byte for byte the same, and so do the order of the arguments and the entries in the test tables. The existing tests are the guard. The MenusFlow test, which checks the ten fontcfg lines, and the UserFolders and FileReading cases should still pass without any edits to their expectations.